The preview window's GUI tests have grown slow and fragile. They count highlight-blue pixels, check the window against the screen width, wait on real window activation with fixed sleeps, and detect the page-index build by watching a group box's title through an event filter. Much of this repeats checks that already belong to the core tests: how a page is drawn, search matching and highlighting, and a click that arrives while a page is drawn. The suite should keep only what the window itself adds, observed through its controls and state, so it runs quickly and stops breaking on cosmetic changes.

Today the suite opens the preview many times over. Activation, the navigation buttons, the page box (data-driven, one window per row) and the "typing 12" case are each separate tests. Several of them assert the same state twice: the page after every intermediate step, `fator_zoom` next to the percentage, and `posicao_achada` after each search. Some checks look at pixels, like `pixels_destaque` on `janela->imagem()`, or at the screen geometry. The activation case bounces focus between the main window and the preview with `qWaitForWindowActive` and `qWait`. These steps are the slow and flaky part, especially offscreen.

Most of what is fragile here is really the core's job. What a page looks like, the search match and its highlight, and a page requested while another is rendering all belong in the visualization core tests. Testing them through pixels of the window only duplicates that work in a blurrier way. The page-index check is the worst of the lot. It counts `ShowToParent` events on `Frame2` while its title reads "Analisando os dados a Imprimir", which ties the test to a UI label and an event order.

I'd rather test what a user can see than keep a finer pixel check or a sturdier event filter. For the index, I append a page (`"\fPagina extra\r\n\x1a"`) to the file after each of the two previews. If the index is kept while file and font stay the same, the second preview still shows `total_paginas` in Label4. After a font change through `Command4_Click`, it has to show `total_paginas + 2`. That ties the test to caching behaviour, not to how the progress frame is shown. For activation, I move to page 2, clear the spy and call `Form_Activate` directly. The page must stay 2 and nothing must be drawn. Page 2 is better than page 1 here, because page 1 could pass by default.

The edge cases need care. Navigation becomes one sequence: previous on page 1, next on the last page, first and last. The sequence ends on page 1, which also covers the first-activation Label2 check. The page box keeps the keystroke case (1, 12, then 1 twice after backspacing to empty, which stands in for the letter row). It also keeps the halves rounding to the even page, the comma cutting the number, and the oversized value clamping to the last page. Each of those checks that the box text is left as typed. In search, I drop the trailing click to the next page, so after the cancelled input the page stays at 5, not 6. The zoom loop keeps its rule: a typed value in range is taken as is, and one out of range is ignored but the page is still drawn.

Other things change with this. The mid-render click test and the print-once-on-reactivation checks leave this file. I note in comments that the core test and teste_impressao_janela own them, and I still need to confirm those cover them. The on-screen capture test loses its offscreen image check and skips without PAPELADA_CAPTURA. The reader and printer tests shed checks that are owned elsewhere too.

What the remaining tests should pin down is the visible window contract. That means the scrollbar ranges for an A4 page, the layout order of viewport, bars and tool strip, and the exact page sequences from buttons and keystrokes. It also means the zoom clamps and redraw count, the search state and messages, the keyboard shortcuts, an Escape that prints nothing, and the index being rebuilt only when it is invalid.